When the log itself cannot be read to its end, the tool still reports "No se pudo guardar el log convertido", as if saving the copy had failed. The message should say the log could not be read, so users look for the right problem.

Today `Outcome` carries only whether the save worked, the system's reason, and the conversion report. Both callers, `finish` and `convert_chosen_log`, always pass `FAILED_TEXT` to `report_failure`. In `convert`, the first check asks that neither `source` nor `out` has an error flag. A failed read therefore ends up with the same "could not save" sentence as a failed write. I'll give `Outcome` a `failure` sentence that defaults to `FAILED_TEXT`, so every existing construction, such as `Outcome{true, 0, {}}` and probably whatever `failed_now()` builds, keeps today's wording. I'll add `UNREAD_TEXT` beside the other sentences.

In `convert`, I'll switch to `UNREAD_TEXT` only when `out` has no error flag. That way, a write error still reads as a save failure even if the source also failed. Both callers then pass `outcome.failure`. Tests should cover a source read error with a clean output, which should give the unread sentence. They should also cover an output error, with or without a source error, which should keep `FAILED_TEXT`. The reason text should still follow either sentence.